The tent filter's byte-for-byte test builds its expected output with a hand-written accumulation: the running sum plus the colour times the weight, one channel at a time. When both operands of that sum are NaNs, the processor keeps the first one, and C++ lets the compiler choose the operand order, so an optimising build can keep a different NaN payload than the filter does. The test can then fail for a reason that has nothing to do with how the work is arranged. Its reference should accumulate exactly as the filter does.

In both the 2D and 3D loops of PlainTent, the reference works out the combined weight, takes a reference to the open accumulator, and adds the scaled source colour one channel at a time. That follows the filter's formula but does not fix its operand order. When the accumulator and the product are both NaN, the result's payload depends on which operand comes first, and that order is the compiler's choice here. The stored bytes for float formats carry that payload, so the comparison can break in an optimised build. The kernel test now has to call out the same problem with SameBitsOrBothNaN.

I could loosen this test's comparison in the same way, but this test compares encoded bytes over every format and option. A NaN-tolerant check on bytes would be awkward, and it would hide real differences. A better fix is to have the reference accumulate through AddScaledColor, the helper the filter uses, which keeps the running sum first. The reference then picks the same NaN the engine does. I should still check that AddScaledColor really fixes that order in an optimised build, and doesn't just repeat the same plain C++ expression. The header comment should also say that the reference uses this helper with the running sum first.

The weights must stay exactly as they are: wx times wy in 2D, and wxy (wx times wy) times wz in 3D. Only the accumulation changes, so the reference still adds each contribution in the same order. The accumulator index expressions also stay as they are, including the size_t widening in the volume case. The existing table of resizes should keep passing with exact bytes in both debug and optimised builds, including inputs that contain NaNs.